When the dive ends with the best plan exactly one bar above the bound and the bar filling is affordable, proving the plan is slower than it should be. The proof always spends a branch-and-price turn first, which on harder instances costs tens of milliseconds per node and rarely settles anything. When the filling later resumes, it is still priced by the duals it started with, although the relaxation has changed since. These plans should be proved or improved quickly, in a time in proportion to what the search has already spent.

Today ProveOnOneKind loops over turns of doubling length starting at kFirstTurn. Each turn runs BranchAndPrice under a shortened deadline. If that does not prove the plan and the best plan sits one whole bar above a bound that is a multiple of the bar cost, it runs FitFewerBars for kFillShare times the turn when FillingPays, or falls back to pair branching. So the filling only ever gets a chance after a full branch-and-price turn. Where branch and price is expensive, that first turn is mostly wasted, even though the filling on its own settles most one-bar-above plans.

I'll give the filling a first turn before the loop, under the same two conditions. Its length is a multiple of the time the search has taken so far, so it scales with the instance rather than being a fixed kFirstTurn. To measure that I need the search's start time, so Run records it. The multiple is kFirstFillShare, and it doubles when the search so far took more than kSlowStart. Those are the instances where branch and price nodes are costly and the filling is the better bet. If this turn runs out without settling anything, the doubling loop goes on as before. A very short first turn therefore costs little. The overall deadline still caps it, because the fill limit is taken from limit_ and its deadline is the minimum of that and now plus the turn.

The one-bar-above test and the outcome handling are now needed in two places, so I'll factor them out. OneBarAbove holds the cost check. FillTurn takes a duration, calls FitFewerBars with the bar count implied by the bound, and returns true when the filling proves no fewer-bar packing exists, raising bound_ to bestCost_. When it finds a packing it returns Decided(), and when the turn ends first it returns nullopt. The pair branching path still needs the bar count, so that computation moves next to it.

In FitFewerBars, the filling is built once with the duals at the time and then reused with those values forever. Meanwhile branch and price adds columns, which changes the duals, and newer duals may prune rests the old ones could not. So on every call I'll solve the exact duals again with RestValues. If a filling for the same bar count exists, I'll hand it the new values through a new UseValues on BarFilling, which keeps the rests already known to fail, since they fail whatever the values. Otherwise I build a fresh one. Solving exact duals can take real time, so the turn's clock should start only after RestValues returns. That is why FitFewerBars takes a duration instead of a ready-made SearchLimit. If RestValues gives nothing, the outcome stays None, as when no filling could be built. I still need to check that this is right when a filling from an earlier call already exists.

BarFiller::UseValues reprices only when its waste_ is non-negative. It is probably worth confirming that a filler in its other state still behaves correctly under later runs.

For tests, the key property is that switching values mid-search does not change the answer. A BarFilling started with noise values, run for a few nodes, then switched to the true duals must still find a packing whenever the bar count is at least the fewest, and rule one out below it. That matches the existing random-items test, so I'll add the switched filling to its list of runs.